If a render target is destroyed or deleted while it is still a device's current target, the device keeps a pointer to freed memory. Today `Destroy` only reports this and does nothing else. Deleting the target directly does not even report it. The device should let go of such a target in both cases. That way `GetCurrentRenderTarget` never returns a dangling pointer.

Right now `X3DGCRenderTarget::Destroy` asserts that `itsTargettedBy` is null. When the target is still attached, it skips `DestroySelf` and returns. The caller then deletes the object anyway, so the device keeps a stale current target. The base destructor is defaulted, so deleting without calling `Destroy` has the same result with no warning at all. I will keep the assert as the report. After it, I will detach: if the device's current target is this one, attach nullptr, then clear `itsTargettedBy`. After that, `DestroySelf` runs unconditionally. The detach goes in a protected helper that the base destructor calls. Subclasses such as `X3DGCOffscreenTarget` also call it from their own destructors. That call matters because detaching probably fires `HandleBecomeCurrentTarget` callbacks, and those should run while the subclass imp still exists. Once the subclass destructor has run, the base call is a no-op.

The header needs its destructor and comment updated, and the source needs to include `X3DGC.h`. The test should pin down three things: destroying an attached target still asserts, the device's current target ends up null, and the logged call sequence is right. It should also delete an attached offscreen target without calling `Destroy` and check that the device's current target is null afterwards.